There is no way to cancel a configuration download (or upload) to the gateway once it has started. The caller can only watch frame progress, and the run goes on to the end or to the first failure. The engineer needs to be able to stop a long transfer partway. It should end cleanly before the next frame with a distinct "stopped" result and the link closed, and it should not then ask the remote reset question. The caller also needs to know whether the failure has already been reported to the user.

Today ConfigurationDownload takes an optional TransferProgress pointer and calls framesDone after each frame when it is not null. downloadAll returns a plain ResultCode and has no way to check for a cancel. Upload is built the same way. I want a single OperationContext passed in by value, defaulting to empty, that carries both the progress sink and a stop request. Then frameDone becomes context_.reportProgress with no null check. A second optional pointer for cancellation would also work, but every caller, and the network-side helpers that also need the context, would then have to pass two loose arguments. That is why I pass the context through to downloadNetworkSide as well.

I split the work into downloadBuses. downloadAll wraps it, closes the link when the result is Stopped, and returns a ReportedResult. For download the flag is always false: the link's messages only say where the failure happened, and the caller shows the result's own message. Upload differs: over Ethernet a failure counts as already told. I check for a stop before each bus, at the top of downloadChannel and before each command. I also check after the loop, so a late stop skips the RemoteReset prompt and leaves the gateway unreset. There is one more check before identityExchange on Ethernet. Tests should cover these cases. A stop set before start returns Stopped and closes the link. A stop during a channel halts before the next frame and the progress count stops there. A stop after the buses means no prompt is asked. With no stop, the result is Success and the flag is false.